WMF export sometimes writes files that strict readers reject or draw wrongly. The first GDI object a canvas creates gets index 0, and the canvas takes 0 to mean "no object". That object is never deleted, either when it is replaced or when the file is finished. The object count in the header is also unreliable: if another metafile is started while one is being built, the count can be reset. Filled rectangles near the 16-bit coordinate limit can also wrap. Every WMF produced should be self-consistent no matter what else the program is drawing at the time.

Today the pen_, brush_ and font_ members start at 0, and both replace() and the finishing loop skip the delete when a handle equals 0. In WMF, object indices start at 0, so the first object created really does sit at slot 0. Whichever of pen, brush or font gets it is never deleted: not when it is replaced, and not at the end. The fix is a sentinel outside the valid range. All bits set is what libUEMF itself uses for "no object", so I'll add a no_handle constant and use it for the initial values and both checks. I considered creating a dummy object first to burn slot 0, but that adds a useless record and leaves the real ambiguity in place.

The header's object count is filled in by libUEMF from a process-wide variable, and a second metafile started in the meantime resets it. I already patch the size-in-words field after the placeable header, so I'll patch the object count too, at offset 10 of the standard header. I can take the count from the canvas's own history. I'll track object_slots_ as the highest created index plus one, updated in replace(). That gives the number of slots the table needs, not how many objects are live at once. I'll cap the value at 65535 because the field is 16 bits.

fill_rectangle currently adds one to box.right and box.bottom in int before converting. I'd rather convert with to_rect first and then push the 16-bit edges out by one through clamp16, so a box already at the limit stays at the limit instead of wrapping. The EMF canvas and the opaque text background get matching overflow guards.

Tests should check three things: a metafile that replaces its first pen emits a delete for index 0; the header's object count is correct even when a second metafile is created between creation and finish; and a rectangle at the coordinate maximum stays clamped.